Once a run starts, its first found files and hit lines should reach the window right away. Today every batch of found files waits a fixed interval before being handed to the list, even the first batch after nothing has happened for a while, so each run feels slow to start. Batching should stay, with at most one hand-off per interval so a busy search does not flood the window. Only the start of a run, or the first find after a quiet spell, should go through at once.

Right now StreamFile always posts a QTimer::singleShot of kStreamInterval, so the first file of a run sits in stream_waiting_ for the whole interval before HandOnFiles runs. ShowProgress already paces the right way. It keeps progress_shown_at_, works out how long until last-shown plus kProgressInterval, and waits zero when that time has passed. So the fix is already in this file, but only progress uses it, and its timing math is written inline. Hit lines probably have the same fixed-delay problem in PostHitLines.

I don't want to copy that math into two more places. Instead I'll move it into a small nested Pace class. WaitMs() gives the wait from now, rounded up to whole milliseconds. Went() records when a hand-off actually happened. The last_ field starts at the clock's epoch, so the first wait is zero with no special case. There will be one Pace each for progress, files and lines, each guarded by the same mutex as the state next to it. A PostAfter helper wraps Post plus singleShot, so the call sites stay short. Went() must be called inside the handler, under the lock, when the hand-off really happens, not when it is scheduled. In ShowProgress it comes after the generation check, so a stale update does not count as shown. In HandOnFiles I'll call it where the batch is taken.

Still to check: when HandOnFiles leaves files waiting (stream_posted_ = more), whatever posts the follow-up should wait for stream_pace_.WaitMs() rather than a fixed interval. PostHitLines needs to use lines_pace_ in the same way. Tests should check three things. The first file after a start is handed on with no delay. A second file within the interval waits only the rest of that interval. After a quiet spell longer than the interval, the next file again goes at once.